Two programs writing the same board at once, such as the dialog tool and another one on the line, interleave their writes and can leave the board half-programmed. The dialog's device section needs to refuse a board that another program holds. It should say who holds the board, write nothing to it, and work again once that holder is gone.

Today RunDeviceSection opens a DeviceSession with UnloadAtEnd and, if the open succeeds, goes straight on to the configuration and firmware writes. Nothing stops another process from opening the same board at the same time. I want to take the board's per-device lock right after the open succeeds and before any access, and hold it until the section ends. Tying it to a local const keeps it held for the rest of the function, early returns included. I key the lock on session.Found().devices.front().Key(), so it follows whichever device the session found first. I pass an empty station, which probably makes the lock fall back to the host name. If the lock can't be taken, I show its error detail as is and return before writing anything. That detail already names the holder's pid and station.

The test forks a child that holds "1-1" as line1.st4, then presses the ConfigurationFirmware button. It checks for a single busy error box, that the journal is only load, open and unload, and that both EEPROMs are still erased. After it kills the child, a second press must succeed. That proves a lock left by a dead holder doesn't block the board.